UIApplication has no way to report whether the app is currently in front of the user, and no way to list the windows it has shown. It only holds the key window. A screen-view reporter needs both. It has to know whether the app is active before it counts a screen as viewed, and it has to walk every live window to find the controller on top. An app can also be launched straight into the background, and launch() cannot express that today. We want a queryable application state, a list of live windows, and a launch that can start in the background and notify accordingly.

Today launch() sends didFinishLaunchingWithOptions, delivers any launch URL, and then always sends applicationDidBecomeActive and posts its notification. enterBackground() and enterForeground() send their delegate calls and post their notifications, but nothing records where the app ended up. The only window bookkeeping is the weak keyWindow_. Code that wants to know "are we active?" has to track the notifications itself. Code that wants every window, not just the key one, has nothing to ask.

I'll add a UIApplicationState enum with Active, Inactive and Background, plus an applicationState() getter. Before launch the state is Inactive. I set the state just before the "did" callback in each transition: before applicationDidEnterBackground in enterBackground(), and before applicationDidBecomeActive in enterForeground() and in launch(). That way a delegate or an observer that queries the state from inside the callback sees the new state. launch() gains a defaulted startsActive flag so existing callers keep today's behaviour. When it is false, launch sets Background and sends applicationDidEnterBackground and its notification instead of become-active. I'm not inventing a separate background-launch entry point, because the launch sequence is otherwise identical. As before, launch answers the delegate's answer, false when the delegate answered false. I'm leaving that alone here. terminate() doesn't touch the state. A second enum value for terminated isn't needed yet.

For windows I keep a vector of weak_ptrs beside keyWindow_, so the application never keeps a window alive. addWindow prunes expired entries and ignores a window already present, which keeps first-made-key order stable. windows() returns only the ones that still lock. The key window stays a separate weak pointer. I'm not deriving it from the list, because setKeyWindow has its own meaning. The call that feeds addWindow probably belongs in UIWindow::makeKeyAndVisible, and that still needs a look.

Tests should pin down the state sequence: Inactive before launch, Active after a default launch, Background after launch with startsActive false, and back and forth through enterBackground and enterForeground. They should check that the state is already updated when the delegate's callback runs. For windows, a window added twice appears once, a destroyed window drops out, and order follows the first addition. The screen-view reporter tests post the become-active and resign notifications directly to the default notification center, not through UIApplication.